Planning area-sampling quality for a batch of pixels is slower than it should be. Footprint measurement runs four pixels at a time, but each group's plans are finished before the next group is measured. Finishing a plan moves the shared level hint and has to stay in pixel order, so the whole batch runs as a serial chain and independent groups cannot overlap. I want the same plans, in the same pixel order and with the same effect on the hint, for any count and with or without an image, but with the independent measurement work no longer held up by the ordered work.

Right now PlanAreaQualities loops over the points in groups of four. For each group it fills local masks and ellipses: through MeasurePixelFootprints4 under SSE2, or through DifferenceVectors and MeasureFootprint otherwise. It then calls FinishPlan on those four pixels before it starts the next group. Only FinishPlan depends on order, because it advances the hint. The ellipse measurements depend only on the image, the points and sharpness, yet each group still waits behind the previous group's finishing step, and the code exposes little work that could overlap.

I will split the function into two passes. The first measures every ellipse, four at a time, into arrays that cover the whole batch. The second walks all pixels in order, clears each plan and calls FinishPlan, so the sequence of hint updates stays the same. The arrays live on the stack, so the batch needs an upper bound. For larger counts I will recurse: plan the first chunk, then the rest, with points and plans offset by the chunk size. Because FinishPlan still runs in pixel order across the chunks, the hint still sees the pixels in order. I pad the arrays by three entries in case the four-wide measurement writes a full group of four at the tail. I still need to confirm in MeasurePixelFootprints4 whether it does.

I am dropping the old default of 3 for masks. With a null image, the measuring loop does not run and the finishing loop continues before it reads masks. With an image, I need to check that MeasurePixelFootprints4 writes a mask for each of its n points, because earlier it could fall back on the default of 3. A test should compare the plans and the final hint against the grouped behaviour for counts of 0, 1, 5, exactly the cap and above the cap, with a null image, and with pixels that take the mask-3 nullptr path.